Benchmarks that need a large program folder of generated notebook data build it fresh on every run. With entry files that takes a minute or more, which makes repeated benchmark runs slow to iterate on. The benchmark helpers should keep such a folder between runs, one per size and kind, and reuse it when it was completely built before. An interrupted build should be redone, never reused.

Today makeProgramFolder creates a folder and hands back the NotebookGen::Summary from generateNotebook, writing into its FileStore subfolder. Every caller pays the full generation cost each time. I want a helper that takes a parent directory and derives the folder name from groups, entries and whether entry files are written, such as "plimsa-notebook-8x30-files". Then different sizes can sit side by side, and the path goes back through an out parameter. To tell a finished folder from one a killed run left half done, I write a stamp file only after generation succeeds. It holds the five summary numbers (groups, entries, files, indexBytes, textBytes) separated by spaces. On a later run, reading the stamp rebuilds the summary without scanning the folder.

If the stamp is missing or does not split into exactly five parts, I remove the folder recursively and regenerate, so leftovers never mix in. Failure is reported the same way as makeProgramFolder does it, with groups at 0. That covers a generation that gives zero groups and a stamp that cannot be opened for writing. I print a note to stderr before generating, because the pause is long. The header needs a declaration with a comment. Benchmarks that want reuse then need switching to the new helper, which still needs a look.